QR error-correction interleaving does extra work per block. Each data block gets its own freshly allocated vector of check codewords, and a second loop then copies those into the interleaved sequence. Symbols with many blocks repeat this allocation and copying many times. The output bytes must stay exactly the same, but encoding should skip the per-block temporary and the extra copy pass.

Right now add_ec_and_interleave splits the data into short and long blocks. It places each block's data bytes at the strided positions i * blocks + b, with the extra byte of a long block after short_data * blocks. It then calls rs_encode_gf256(GF256_11D, block, ec, 0), which returns a new vector per block. After a size check, it copies check[i] into sequence[data_total + i * blocks + b]. That is one heap allocation per block, and the generator setup inside the call is probably repeated too. I plan to fetch a Gf256BlockEncoder once, before the loop, through gf256_block_encoder(GF256_11D, ec, 0). Its encode method takes a source pointer with length and stride 1, plus a destination pointer and a stride. Passing sequence.data() + data_total + b with stride blocks puts check codeword i straight at its interleaved slot.

With the span gone, std::span and <span> are no longer needed, so block becomes a plain pointer. I still need to check that the encoder writes exactly ec symbols and that a cached encoder reference stays valid. A test should compare the full interleaved output against known reference sequences, for versions with mixed short and long blocks and for single-block versions.